The demo database header currently lives under the platform database tree, but it serves tests, benches and design tooling, not platform code. Give it its own top-level home and have every consumer include it from there. Include blocks should stay sorted.

Right now this file pulls in the demo database through the platform/db/demo path. That sits next to SqliteConnection, as if the demo data were part of the platform layer. The same include shows up across many bench and test files. Once the header gets its own demo/ location, each of those files has to switch to "demo/DemoDatabase.h". A path alias or forwarding header at the old spot would leave the misleading layering in place, so I'd rather rewrite the includes directly.

In this file the new include moves up to sit right after controls/, ahead of foundation/. I'm also fixing the order that was already wrong. "include/Tolvaren.h" currently sits after the platform/ lines, so SqliteConnection and TestApp have to move below it to keep things alphabetical. The build system probably needs the new directory on its include path, and I still need to check that. There's no behaviour to test here. A clean build of every target that uses the demo database is enough, plus a grep for any remaining platform/db/demo references.